The page budget is supposed to cap how much memory stored report pages take, but it does not: a page reports only the capacities of its buffers. The heap also holds each page's shared counts, the holders of its packed bytes, and a header for every block. For a long report's packed pages this overhead is large, so the process runs well past its budget. What a page reports should match what the heap actually gives it, within a tight margin.

Today TDisplayList::OwnBytes adds sizeof(TDisplayList), the packed bytes when they are not spilled to a file, and the capacities of its vectors. It counts kept_ by size, and kept_ is a std::deque. That leaves out the allocator's per-block header, the use and weak counts of each shared block, and the TSpillRef that holds packed bytes. It also leaves out the block an empty deque allocates anyway, on every page, even though most pages keep no operations. Across thousands of pages this adds up to megabytes nobody accounts for. I'll count a header (two pointers) per non-empty buffer, shared counts for the list and for its spill ref, and the ref itself. I'll also make kept_ a std::vector, so an empty one costs nothing and its capacity is what gets counted. Keeping the deque and guessing its block size would be fragile. KeptOps has to return the vector as well. Callers and any code that depends on deque behaviour, such as stable references while appending, still need a look.

The test has to pin the result against real heap use, not a formula. It warms the packer's buffers with a few copies and clears them, then records mallinfo2().uordblks. Next it makes 2000 copies of a 60-line page, replaces each one's content with a packed copy, and sums ContentBytes. The total has to land between 0.9 and 1.5 times the heap growth. The lower bound catches undercounting and the upper bound catches inflation. Under AddressSanitizer the heap figures mean something else, so the test skips there.